When a build runs more than one stage through the progress line, the time-left estimate for a later stage such as the proof install is wrong, because elapsed time keeps counting from the very first call. Each stage's estimate should be based on that stage's own start.

Right now showProgress keeps a function-local static start, set once on the first call and never changed. The elapsed time, and probably the remaining-time estimate built from it, is measured from that one moment. When a second stage reuses the function with done starting over near zero, elapsed already includes all of the first stage. That makes the rate look far too slow and the time left badly overstated.

I want to detect the moment a new stage begins without changing any callers. A drop in done below the previous call's value is a clear sign of that. So I keep a static lastDone, make start non-const, and reset start to now when done < lastDone. I update lastDone on every call, before the 100 ms throttle can return early, so a reset is not missed. There is one edge case. A new stage whose first reported done is equal to or above the old last value would not reset. A test should call the function through two ascending runs with a reset between them and check that the second run's elapsed time starts near zero.